Exports decode every field of every row, and decoding is a large share of their run time; number fields in particular are read byte by byte. Reading 'N' fields needs to get faster. It must still give exactly the same result as today's rule: a sign, digits and at most one point make a number, blank is null, and anything else stays text. That has to hold wherever the value sits in its field and whatever the field's width. A wrong split between number and text would quietly corrupt exported data.

Today DecodeDbfValue is defined out of line, and its 'N' branch checks the trimmed text one byte at a time against the rule of an optional sign, digits and at most one point. The header comment I'm adding says the call itself was a fifth of an export's time. So I'm moving DecodeDbfValue into the header as an inline switch, with the date and logical rules kept as separate functions. The number test moves behind a helper in FieldScan.h that checks eight bytes at a time where the field is long enough. I could have kept the simple loop and only inlined the call, but that leaves the per-byte check on the hottest column type.

A word-at-a-time check makes mistakes where a byte loop can't. It can mishandle the tail shorter than a word, a field of exactly eight bytes, or a value that straddles a word boundary. It can also get the range test wrong at the neighbours of the digits, '/' and ':'. Bytes above 0x7F matter too, because signed char arithmetic can make one look like a digit. Trailing NUL padding has to be trimmed just as blanks are.

The new test places each case text after 0 to 15 leading blanks, in steps of 3, in fields 0 to 17 columns wider than it. It pads the rest with blanks or NULs, depending on whether the leading blank count is odd or even. It expects the same kind and the same trimmed text every time. The cases include lone signs and points, doubled signs, "1e5", an embedded NUL, high bytes before, inside and after digits, and runs of 7, 8 and 21 digits. Separately, the row checker compares every decoded 'N' value against a plain re-implementation, so real files exercise the new path too.